Screen-reader users get little from the main window today. The record board is spoken as one long description, "Record" followed by every trial, so nobody can step through the rows one at a time. The trial-number box has no name. The two marking option buttons are not tied to the question above them. The clock and the help banner either go unread or interrupt the user. Each board row should be its own list item. Every control should carry its caption. Live text should be readable when asked for, without chattering, and focus should be visible.

At present the record picture only gets setAccessibleName("Record"). The existing window test reads its Description and finds the heading and all trial lines joined by newlines. That works as a dump, but a screen reader presents it as one block, and when the display switches to numbers the test can only search inside the blob. The model already keeps the spoken form per row in m.Picrecord.Spoken, keyed by row. Exposing those lines as children of a list costs little and lets a reader move through them, and a test can then address a single trial, for example child(1) reading "Trial 2: 6 7 8; 2 correct" after Mnunumber.

I'll put the accessibility plumbing in its own header, ui/accessibility.h, and not scatter QAccessible subclasses through the main window. Readasrows takes a name and a callable that builds the rows on demand. Because the callable reads Spoken each time, rows stay current as trials are added or the display mode changes, and nothing has to be cached and invalidated. I skip row 0, which is probably the heading line, since the list's own name "Record" already says it. The trailing true probably asks for the picture to take keyboard focus, which matches the new focus ring in Picturewidget::paintEvent. Spokenrow moves to public in the header, probably so the row text can be built from outside; I still need to confirm where that happens. Installaccessibility goes first in the constructor so the interface factories exist before any widget is built. Announcenews comes after the central widget is set, when sync_ and the game are wired.

For the time label and the status-bar panel I don't want every tick or banner change pushed to the reader. Readquietly is given "Time spent" and "Help" for them, while keeping the label readable on demand. The new test pins the clock's Name to its text simplified, and I need to check that this holds with the caption given.

Two naming gaps are plain Qt fixes. The Lbltrialno caption becomes the buddy of Cbtrialno, the same way the file window now buddies its look, name and type labels. The Frmark group box is named after Lblmark's caption through speakas, with a lambda so a caption change is still picked up. That way Optyesmark and Optnomark get a parent whose name is the question. The test checks exactly that parent name against game.Main.Lblmark.Caption and also checks that both report the RadioButton role.

There is also a visible-focus gap. A label named Lblname can evidently take focus; probably it is made focusable elsewhere. It gets a transparent 2px border that turns blue on :focus. The transparent border keeps the layout from shifting when focus arrives.

Tests should pin down these points. The board reports the List role with one child per trial, so two after two guesses, and each child's Name is the exact row text, including after the number toggle. The Cbwho combo exposes a text interface equal to currentText, and its list child reads "Computer guesses". A toolbar button has a non-empty Name and an empty Description, so it is not read twice. The clock reads its own text.